The code across the project is formatted inconsistently. Some short switch cases and one-line functions are split over lines, and some long signatures wrap early. I want one consistent layout with a wider line limit so diffs stay clean and reviews stay on content. Behaviour must not change.

In this file, ExportByte has short switch cases such as kConstant and default with their return on a separate line. The ExportBytes definition also wraps its parameter list after the exp argument even though it fits on one line. The other files have the same kind of drift: tiny accessors like ValidSwitch sit on one line in one place, and fixture methods and lambdas are laid out differently elsewhere. The cause is probably the lack of one agreed style with a line limit wide enough for these signatures.

I'm treating this as a whitespace-only pass with no edits to logic. Short case labels keep their return on the same line, and the ExportBytes signature becomes one line. The declaration in the header has to match, and the header's kFrameLength comment loses its alignment padding. The check is that the build and the existing tests, including the switches page round-trip cases, still pass, since nothing semantic should move.